The BASIC dialect is missing several things users expect. A method cannot keep a value between calls, because there is no Static declaration, and Var is not accepted as another spelling of Dim. Exception classes cannot be used as variable types, so there is no way to build an exception, set its Message, and then Raise it. An array cannot take its initial value from Split in its Dim line. Raising a variable that holds no exception should report a Nil Object error rather than misbehave, and reading or setting Message on such a variable should report the same error.

Today the Dim statement builds the type's default value. For an array it only resizes to the evaluated bounds and skips any initializer. So something like "Dim p() As String = Split(...)" has nowhere to put the result. The parser now treats a call's whole-array result as something that can be assigned. To match, the Dim statement will evaluate the initializer whenever there is one and only fall back to sizing from the bounds when there is none. For a plain scalar this behaves as before. For an array with an initializer, the initializer now wins.

For Static, the parser places the variable's slot in the main context, so its storage is global and survives between calls to the method. What remains is to stop the initializer from running again on every call. I give the Dim statement an optional `once` reference to a hidden Boolean variable. If that flag is already true the statement does nothing; otherwise it sets the flag and initializes as usual. I prefer this to a separate table of statics inside the interpreter because it reuses the existing variable storage and needs no new runtime structure. The parser still has to declare that flag, probably in the main context as well, so that it persists too.

Message currently just evaluates the exception expression and copies out its string, so it cannot be assigned. I make it assignable. The exception operand becomes a variable expression, and a shared `target` helper takes a reference to the stored value. Reading copies from that reference and writing replaces the string in place, so a later Raise carries the new text. If the stored value's type is not Exception, both paths throw NilObjectException. This covers a variable that was declared with an exception class type but never given a New exception.

Raise has the same gap. It casts the value's integer to an exception kind without checking what the value actually is. I add a type check that turns a non-exception value into a Nil Object error before anything is raised.

The For, For Each, and Do/While loops each repeat the same handling of a body pass: step, execute the body, pass Return upward, end the loop on an Exit aimed at it, pass an Exit or Continue aimed at an outer loop upward, and otherwise go on. I pull this into one `Pass` helper that returns an empty optional when the loop should continue and otherwise the flow the loop itself should return. An Exit aimed at this loop becomes Normal, which gives the same result as the old break followed by returning Normal. There is one ordering detail. For Each used to step before assigning the element and now steps after it. The per-iteration count stays the same, so I accept that.

Tests should check the following. A Static variable keeps its value across calls, and its initializer runs only once. A Var declaration works like Dim. An array Dim takes its initial value from Split, and an empty Split yields an upper bound of -1. Setting Message and then raising gives that message to the catch. Raising, reading, or assigning Message on an unset exception variable reports Nil Object. Exit and Continue aimed at an outer loop from inside nested loops still reach the right loop.